The statistics list in the main form can show its bottom row only partly visible. Its minimum height comes from an estimate of the row height, and the layout is free to stretch it vertically. I want the list to be as tall as the design (kListHeight) and show at least eight whole rows, with no row cut at the bottom edge. The window's height should follow the list, not the other way round.

At present StatsList gets a minimum size. The height is the larger of kListHeight and the header's height plus eight times (font height + 4) plus the frame. That per-row figure is a guess from the font metrics, so it need not match the height the view really gives a row. Because it is only a minimum, the columns layout can also stretch the list, which leaves a partial row at the bottom. I'll use the view's own sizeHintForRow(0) as the row height, clamped to at least 1 for an empty list. The header and both frame edges count as chrome. Then I take the rows that fit kListHeight, rounded up to a whole row, and never fewer than eight.

A minimum would still let the layout grow the list. So I keep a minimum width, with the same width formula as now, and set a fixed height. I add the list with Qt::AlignTop so it doesn't centre in a taller cell. One open point: sizeHintForRow(0) probably returns -1 until the list has a row, which the clamp only partly handles. The items need to exist by this point, and that still needs a check. A test should check that the list's height equals chrome plus a whole number of rows, at least eight, and not below kListHeight.